When the warning filters turn UserWarning into an error (for example under -W error or simplefilter("error")), the check on OrvClient subclasses swallows the warning. Constructing a subclass with a misspelt or ill-fitting override raises nothing, and the class counts as checked, so no later instance raises either. Under those filters the problem should stop the program. Constructing such an instance should raise the warning. It should raise again for every later instance as long as the filters say so, not only for whichever instance comes first. Other errors in the check should still follow the module's error rule.

Today the Python `check` collects the messages from `problems(cls)` and adds the class to `checked` before it warns. If a filter makes `warnings.warn` raise, the exception leaves `check`. `checkSubclass` then gets a null result and treats it like any other failure of the check: unless `defences::keepErrorThatMustPropagate()` says it must reach the program, it is dropped. The class is already in `checked` by then, so no later instance tries again. The user's explicit request to fail on warnings is lost.

I don't want to let the exception keep propagating and change the error policy to recognise warnings. The null-result path exists for the check's own failures, and a warning turned error is not one of those. So `check` catches `Warning` around the warn loop only and returns the raised object, and it returns None otherwise. The `checked.add` moves after the loop, so a class whose warning was raised stays unchecked and every new instance runs the check and raises again. On the native side, a non-None result is put back as the pending exception: its type with a new reference, the result itself, and its traceback from `PyException_GetTraceback`, all handed to `PyErr_Restore`. It is then thrown with `throw_error_already_set`, outside the drop policy. An error from `problems` itself is still outside the try, so it keeps the existing route through `give_up`. If several messages exist and the second raises, the first has already been shown as a plain warning. That is acceptable. The header comment needs to say that a raised warning propagates and leaves the class unchecked.

A test should set the filter to "error" and assert that constructing a faulty subclass raises UserWarning twice in a row. It should then reset the filters and check that the warning is emitted once and that the next instance is quiet. A correct subclass must construct without raising under the "error" filter.